Opening a directory by its path is written out by hand in several places: `VaultSource::open_directory`, staging-dir creation, `sync_dir`, the stale-staging scan, `has_entries` and destination preparation. The copies differ in whether they retry on EINTR and whether they check for failure. Every caller should open the directory the same way, with the same error handling.

Right now `VaultSource::open_directory` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in its own EINTR retry loop, then wraps the fd in a `UniqueFd`. `sync_dir` repeats that same loop, and staging has `open_path_dir` with `O_PATH`. Other callers, such as `stale_staging_dirs`, `has_entries` and `prepare_destination`, call `::open` once with no retry. `prepare_destination` even wraps the raw result in a `UniqueFd` without checking for -1 first.

I'll add a common `open_dir(path, access)` that does the retry, always adds `O_DIRECTORY | O_CLOEXEC`, and returns `IoResult<UniqueFd>`. The access flag is the only thing that really varies, so it is a parameter rather than two separate helpers. Each caller then opens through this helper:
- `open_directory` passes `O_RDONLY` and propagates the error.
- `sync_dir` is rebuilt on top of it.
- Staging creation propagates the error; the other `O_PATH` callers keep their current fallbacks: empty list, false, or an empty parent.

Tests should check that a missing path or a non-directory gives an error, not a fd, and that `open_directory` on a real directory still succeeds.